The album editor window's user-facing text cannot be translated. Every button label, tooltip, file-dialog title and filter, warning, confirmation and window title is a fixed Japanese literal, so a translation catalogue has nothing to extract or replace. The settings, album-list and properties dialogs have the same problem. We want all visible text in the album editor to go through Qt's translation system under one consistent context, with the window title included. Without a translator installed, the application should show exactly the same Japanese text it shows today. This lets the editor be localised like the rest of the application.

Right now the editor builds its text from QStringLiteral values throughout. That covers the side buttons (btnAdd, btnRemove, btnUp, btnDown, btnRename, btnHide), the password label and tooltip, Save and Close, the size column's "%1 × %2", the new-album placeholder in updateTitle, the file-request titles and filters, and every warn and askYesNo message. Two free helpers in the anonymous namespace, addFailureText and saveFailureText, assemble error text the same way. The window title comes from kTitle, a namespace-scope const QString. None of this is visible to lupdate, and none of it consults an installed translator.

The helpers are free functions, so they have no tr() of their own. I want every string in this file to land in the single context "AlbumEditorWindow", whether it is used inside a member function or a helper. A small file-local struct carrying Q_DECLARE_TR_FUNCTIONS(AlbumEditorWindow) gives me a Tr::tr that works the same everywhere and states the context explicitly. I am using the same shape in the other dialog files, which keeps lupdate's view uniform. I could call the class's own tr from the helpers, but that depends on how the class is declared, which I would need to check. A tiny struct avoids that question. The macro needs QCoreApplication, so the file has to include it.

kTitle needs different handling. A static QString is built before main runs, long before any translator is loaded, so calling tr there would freeze the untranslated text. I will turn it into a plain const char* marked with QT_TRANSLATE_NOOP under the same context, so lupdate still extracts it. Each use then becomes Tr::tr(kTitle) at the point of display: updateTitle, the hide warning in toggleHidden, the empty-album and save-failure warnings, and the unsaved-changes question in mayClose.

Not everything should be translated. Object names such as txtPassword, btnSave and btnClose stay as QStringLiteral, because they identify widgets rather than label them. So do the punctuation pieces " - ", " *" and the "*" hidden marker, the "\r\n" joiners, and the "sld" default suffix. A few translatable sources keep an embedded "\r\n" and a leading "%1" placeholder, for example the save-failure header and the "%1 番目の写真を保存できません。" line. Translators have to preserve those, and the .arg() call stays after tr() so the number is substituted into the translated text. The file filters contain the extension patterns inside the translatable string. A translation that mangles them would break the dialog's filtering, which is worth flagging to translators. Multi-line literals such as the password tooltip and the rename problems concatenate at compile time, so each still forms one source text.

Behaviour should otherwise be identical. With no translator, tr returns its source text, so every message, label and title reads exactly as before. The control flow in addPhotoFiles, itemEdited, save, saveFinished and mayClose is untouched; only the string expressions change. The same treatment goes into frmCondition, frmList and frmInfo. There the static title and filter and the column-header table get the no-op marking, and tr is applied at use.

A test should open the editor without a translator and check that the window title, button texts found by object name, and the warnings routed through prompts() match the current Japanese strings. The save-failure message, including its path line and the photo-index wording, should also match. Ideally a second check installs a small translator for the "AlbumEditorWindow" context and confirms that kTitle and a helper-produced message both come back translated. That shows the deferred title and the free-function context are wired correctly.